The WorkerPool tests that await `wait_ended()` use a shared run-on-loop helper, and that helper's loop may be gone before the pool's last thread is finished with it. That thread wakes the waiter on its way out, so tearing down the waiter's loop too early is a lifetime hazard in the tests themselves. I want these tests to keep the waiting loop alive until the pool's threads have actually left. The queued-work test should still show that work not yet started never runs and is destroyed by the join. The `wait_ended()` comment should state the rule for callers.

Two tests await the pool's end through `run_on_loop`: the escaped-exception test and the stop-then-join test. That helper lives under the server side of the tree. I can't rely on it to keep its loop alive past the point where `wait_ended()` resumes. Probably it returns as soon as the coroutine completes and destroys its loop. The pool's last thread completes the wait while it is still leaving, so it can still be touching the waiter's loop after the awaiting coroutine has resumed. The safe order is to run the loop until the wait completes, join the pool, and only then let the loop go.

So I'll write a small local function, `await_end_and_join`. It creates its own `io_context` and marks it with `mark_one_thread`, since `wait_ended()` is meant to be awaited on a serial executor; I expect that marking comes from `async/serial_executor.hpp`. It co-spawns the wait, records that it finished, runs the loop, then calls `pool.join()` while the loop is still in scope, and finally checks the flag. This also lets the test stop including the server header. I'd rather not patch `run_on_loop` to join, because it knows nothing about pools. The `wait_ended()` comment in the header should say the waiter's loop must outlive the pool's threads, and so join first.

Folding the join into the helper changes the second test. It can no longer observe, between the end and the join, that the queued task is still alive but unrun. The old check also read a plain bool through the weak pointer, and the task would write that bool on another thread if it ever ran. Instead, the queued lambda will capture a `shared_ptr<int>` purely as an ownership marker and set an `std::atomic<bool>` if it runs. After `await_end_and_join`, the test asserts the flag is false and the weak pointer has expired. That pins down both things that matter: queued work never runs after `stop()`, and the join destroys it with what it held.

For the escaped-exception test, the branch where the handler ends the pool's only thread now also joins. I need to check that joining after the thread ended by itself is fine, which the header's description of `join()` suggests. The `finished` check in the stop test stays, and it must still hold once the end has been awaited.